The test double for the headless controls counts how often each list's handler runs, but it does not record the order in which lists are selected. Tests that need to check the sequence of selections, not just the per-list totals, cannot do so today.

FakeControls wraps HeadlessControls and overrides select(list, position). Before it forwards to the base class, it increments handler_runs.at(list). handler_runs is a fixed array of 23 ints, so after a run a test knows how many times each list was selected but not the order. Two flows that select the same lists the same number of times in a different order look identical. For behaviour where ordering matters, probably cascades of one selection triggering another, that array cannot tell a correct run from a wrong one.

I'll add a std::vector<int> that select() appends the list index to, next to the counter. The counter stays so existing tests keep working, and I'll update the class comment to say what is kept. The vector holds only list indices, not positions, which is enough to pin down order. Out-of-range lists still throw from at() before anything is appended. A test should drive a known sequence of selections and assert that the vector matches that exact order.